The user-visible text in the track selection dialog is hard-coded in English and cannot be translated. This covers the window title, the two list labels, and the Clear Selections, Preview, Stop and Ok buttons. The same is true of the other windows: the main window and its menus, the options panel, the music advisory and the image browser. We want every caption a user reads to be translatable, so the program can ship in other languages. Object names and keyboard mnemonics must still work as before.

In TfmSelectSong::buildControls every caption is built with QStringLiteral. That is a compile-time constant that lupdate never collects and the translator system never looks up. So no .qm file could ever change "Select Audio Tracks", "Selected Tracks", "Available Audio Tracks", "&Clear Selections", "&Preview", "&Stop" or "&Ok". The fix is to pass those strings through tr(). That marks them for extraction and resolves them at runtime in the dialog's class context. TfmSelectSong is a QDialog subclass, so tr() is available here, probably via Q_OBJECT, which is worth confirming so the context name is correct.

Only user-facing text changes. The setObjectName calls stay QStringLiteral, because those names are identifiers for lookup and styling, not words for users. The ampersands remain inside the translatable source text. Translators can then pick their own mnemonic letters, which also means two buttons in one language could end up sharing a mnemonic. That is a translation-review concern rather than a code one. The fixed dialog size of 391 by 296 is not touched. Longer translated labels might clip, so that needs a look once real translations exist.

The same conversion goes into the advisory dialog, the main window's buttons and File menu, the options panel and the image browser. Strings that live at namespace scope cannot call tr(). In the image browser the select/unselect captions become functions that call QCoreApplication::translate with an explicit context, so they are looked up after a translator is installed. A test should install a translator with a known entry for one of these captions and check that the widget text matches the translated value. A second test should check that, with no translator installed, the English text is unchanged.